Copying a job's files into the result directory is slow. Each file is placed, has its folders created and is copied one at a time on the job's thread, so on a multi-core machine the disk and the other cores sit idle while one file is handled. We want later files copied in the background while earlier ones are still being placed. Results must not change. Each file must still land exactly where it would land today. A dry run must copy nothing. After a copy failure, such as a full disk, no more files may be copied ahead of time.

Today the class places records one at a time through PlaceAndCopy. That call works out the destination from the settings and special dates of that moment, makes sure the folders exist, and copies the file through CopyWithCollisions. CopyWithCollisions can already take a platform::PreparedCopy that was made ahead. Nothing produces such a copy in the background, though, so every copy runs on the job's thread. I want the caller to announce the records it is about to place, in order. A small pool of worker threads then builds each destination, creates the folders and prepares the copy. The pool is two threads, started on the first announcement. PlaceAndCopy picks up the front entry when its source matches. If a worker has not started on that entry yet, it is dropped and the file is copied the usual way.

I am not precomputing paths once and trusting them, because options and special dates can change between announcement and placement. The worker works from snapshots. PlaceAndCopy then computes the destination again and uses the prepared copy only if the folder is still the same one. Otherwise the copy is dropped and leaves no file behind. Records placed out of the announced order get copied as usual. The queue is capped at a fixed depth, and WantsAhead reports false in a dry run, once the look-ahead has been stopped, or when the queue is full. To stop after a failure I need to know why a preparation failed. So PreparedCopy gets an ErrorCode that keeps the errno value, ENOSPC for a full disk. After a failure, StopAhead drops every pending copy, and the destructor stops the workers before they join.

Tests should pin down several things. A dry run must leave nothing in the result directory. A change of settings between announcement and placement must put the file at the new destination, with no stray copy at the old one. An out-of-order or unannounced record must be placed normally. After a failed copy, WantsAhead must report false. Destroying the object with announced work still pending must not leave temporaries behind.